Formatting a double with a very large number of decimals misbehaves. A double's exact decimal expansion ends after at most 1074 digits, but the fixed formatter still tries to round at the requested position. For counts at or past its exact-digit limit, it reads beyond the digits it actually produced. Asking for more decimals should just pad the exact value with zeros, for the smallest subnormal and for the largest double alike. Separately, the Translator tests should cover what users rely on: lookups before any table is loaded, key presence, copies, and tables handed in already parsed.

Today roundMagnitude prints the magnitude with std::to_chars in fixed format at kExactDigits places, which is enough to hold any double's full expansion. It then finds the point and computes the cut as point + 1 + decimals, and decides whether to round up by looking at digits[cut]. That is fine while decimals stays below kExactDigits. Once decimals reaches it, the cut lands at or past the end of the string, so the round-up test reads a character that is not one of the produced digits. Nothing guards the caller, who can pass any count.

The fix is an early return. When decimals is at least kExactDigits, every requested digit past the printed expansion is a zero and there is nothing to round. I append decimals minus kExactDigits zeros and return. I could instead clamp the cut or grow the buffer to the requested width. But clamping still has to special-case the missing digit, and a larger buffer only moves the limit. Padding states the fact directly: beyond the exact expansion the answer is known. The sign is presumably handled by the caller around roundMagnitude, so negative inputs need nothing extra here, and the test should confirm that.

For the test I use 5e-324, which is 2^-1074. Its expansion ends exactly at the 1074th decimal with a 5, which pins the boundary from the value side. At 1073 decimals the last digit must be 3, because the 5 behind it rounds up; this shows that ordinary rounding still works right next to the edge. Then, for counts straddling kExactDigits (1099, 1100, 1101) and far past it (1500, 5000), formatting -tiny must give the minus sign, the exact 1074-digit string, and then zeros. The other extreme is -max at 1200 decimals. It should start with "-17976", have 309 integer digits, and end in a point followed by 1200 zeros, so a long integer part doesn't disturb the padding.

The Translator test gets the same attention. An empty Translator should hand back the key from tr and report false from has. After loading, has should be true for a nested leaf like "a.c" and false for "a", which is an object rather than a string. Copies should share the loaded table, but loading into one must leave the other unchanged, so loadFromText needs to replace the table rather than mutate a shared one. I'll also cover setTable with an already-parsed nlohmann::ordered_json, construction straight from one, and setTable with an array leaving lookups falling back to the key. I still need to check the Translator header for these entry points and their exact signatures.

The test file needs nlohmann/json.hpp included for the ordered_json literals. The formatting change stays inside roundMagnitude, so callers such as formatTwoDecimals keep their current results, and the existing tests for the ordinary range should pass unchanged.